Every `add` and `delete` starts the tool afresh and rewrites the whole rules file. Today it copies each held record into its own buffer, then copies them all again into one buffer before writing. A caller that adds many rules pays for that twice per addition, and the cost grows with the list. Rewrites should come straight from the bytes as read, with only the new record built separately. The file must come out byte for byte as before. An unusable state, including an empty file, must still exit with the same status and leave the file untouched.

Right now `loadList` reads the rules file into a local byte vector and runs `checkRuleList` over it. It confirms that the records account for every byte, then copies each `ip_fw` view into a fresh `std::vector<uint8_t>`. `addRule` inserts a newly made record into that vector of vectors. `deleteRule` moves the survivors into another one. `storeList` then concatenates everything into yet another buffer and hands it to `replaceFile`. So each invocation allocates once per record and copies the whole list twice. Only one record is new, and deletion adds no bytes at all.

The checked views are already everything I need. `checkRuleList` gives me `ip_fw` records whose `bytes` spans point into the buffer I read. If that buffer lives next to the records, I can keep the views instead of copying them. A small holder with the bytes and the records does it, and `loadList` can move `check.records` into it. The views stay valid as long as the holder's byte vector is never reassigned or grown after the check. One more thing changes: when the file is missing, I put `defaultRuleRecord()` into the holder's bytes and let it go through the same check. Until now that path returned early with a separate vector and skipped the check.

`storeList` then takes a list of `ByteSpan` pieces instead of owned records. Pieces that follow each other in memory can be merged into runs, so an insert becomes at most three writes and a delete writes each surviving stretch once. Empty pieces are skipped. An addition at offset zero produces an empty leading piece, and I don't want a zero-length write. To write pieces without building a buffer, I need `replaceFile` to take a writer callback that gets the descriptor, returns an errno-style code, and stops at the first failing `wardfile::writeAll`. I still need to look at whether that overload exists in wardfile or has to be added next to `PendingReplace`'s callback-taking `prepare`. Its temporary-file and rename behaviour has to stay as it is.

`addRule` walks the records as before, but it also sums their sizes to get the byte offset of the insertion point. It builds the new record with `makeRecord` and passes the part before that offset, the new record, and the rest. The `added` vector must outlive the `storeList` call, which it does as a local. `deleteRule` keeps the spans of every record whose number differs, plus the last record, identified by address against `records.back()`. It reports "no rule numbered" when the kept count equals the record count. `ruleNumberOf` goes away in favour of `ip_fw::rulenum()`. Its `value_or(0)` fallback never mattered for records that already passed the check.

The other outcomes must not change. Read errors and check failures still produce the same `problem` text, and trailing bytes after the default rule are still reported with their count. Because the missing-file default now goes through `checkRuleList`, a broken default would surface as an error rather than be written. An empty but existing file goes down the ordinary path and should remain unusable.

Tests should pin down byte identity. Deleting a rule that sits between others must leave exactly the earlier file minus that record's bytes. Adding it back with the same text must reproduce the original file exactly. The unusable-state table gains an empty file, which must exit 71 and be left alone. The `PendingReplace` tests cover the callback writer's commit, discard and failure paths.